The XML NF-e control screen gives no view of the protocol traffic it exchanges with the FTP server or the gateway. When a transfer misbehaves, nobody can see what was sent or received. The screen should offer a protocol log, opened with Ctrl+L, so problems can be diagnosed from inside the screen.

Right now the TfrmCtrlArqXMLNFe constructor builds the remote browser over IdFTP and IdHTTP, binds the screen, creates the NfeDetails child, and hooks OnWaiting on IdFTP, IdHTTP and netCtrlArqXMLNFe. Nothing on the form surfaces the protocol traffic, so a user can't see what happened when a transfer fails. I want a log view that belongs to the form the same way NfeDetails does. It gets created in the constructor with the form as its owner and is held as a raw protocolLog_ pointer, since the form's child ownership takes care of its lifetime. That is simpler than a unique_ptr like the one browser_ uses.

The header needs a forward declaration of ProtocolLogView and the new member, and the comment on that member should note the Ctrl+L shortcut. I still need to check how ProtocolLogView registers the shortcut and where it gets its log lines. It probably hooks the clients itself. A test should confirm that Ctrl+L opens the view and that it shows traffic for both the FTP route and the gateway route.